Right now, F1 and the Help > Index menu item do the same thing. Inside a view, card or editor they both open that window's help topic. Anywhere else they open the index. The menu item and the Index button should always open the help finder, and only the F1 key should show the active window's topic. This way users can still reach the finder from inside a child window.

In CommandesMontagne's constructor, the "Index" command is rewired. It captures the original index handler through commande_de and replaces it with a lambda that checks w_.enfant_actif(). For a TVuewindow it shows topic 4007, for a TMatricewindow 4006, and for a FenetreEdition 4008. Only when none of these is active does it fall back to the index. The menu action and F1 share that one command, so choosing Help > Index while a card is focused never reaches the finder.

I'll separate the two paths in the main window. The menu action's shortcut context becomes widget-only, and a separate F1 shortcut calls a new touche_aide, which takes over the child-type dispatch. With that in place, the override here is redundant and would still hijack the menu item, so I'm removing it completely rather than keeping it around. Tests should check that touche_aide gives 4006, 4007 and 4008 for card, view and editor. They should also check that the "Index" command opens the finder even when a child window is active.